The `mako68-cli panel` command only takes a task written as JSON, and it only prints the plan table or JSON. Users who keep their parts in a spreadsheet have to hand-convert them to JSON first. Nothing on the command line gives them the plan list in the same CSV form the program exports, and nothing shows the saw operator the order of cuts for each sheet. Wanted: `panel` also accepts a CSV/TSV parts list, with the sheet size and kerf given on the command line. It can also output the plan as CSV, and can show each page's cut sequence alongside the table or the JSON output.

Today `RunPanelCommand` delegates argument handling and file reading to the shared `ReadTaskInput`. That helper accepts one path (or "-" for standard input) and a `--json` switch. It parses the text as JSON and hands back `input.root` and `input.json`. `ReadRequest` then turns the JSON into a `Request`. Output is either `PrintTable` or `PrintJson`. This shape has no room for a second input format or further switches, and `bar` shares the same helper, so I don't want to widen it for panel-only needs.

So panel gets its own argument reader, `ReadArgs`, which fills a `PanelArgs`. It takes a single path, the switches `--json`, `--csv` and `--cuts`, and `--sheet` and `--kerf`, each followed by a value. It rejects a value-less `--sheet` or `--kerf`, unknown dashed options, a second path, and a missing path. It also rejects `--json` together with `--csv`, and `--cuts` with `--csv`, because the CSV is the plan list as the program exports it and has no place for cut sequences. A bare "-" still counts as a path, since the option check requires more than one character. The usage text goes into each error, and the top-level usage line should change to match.

For reading, I pull the file/stdin read out of `ReadTaskInput` into `ReadTaskText`. This lets panel reuse it while `ReadTaskInput` stays behaviourally the same for `bar`. Rather than add a format flag, I sniff the content in `LooksLikeJson`. After an optional UTF-8 byte order mark and blanks, a task that starts with "{" is JSON; anything else is a parts list. This keeps existing invocations working unchanged. A parts list without both `--sheet` and `--kerf` is an error. It goes through `TaskFromPartsSheet` with default `CalcParams`, so the level, deep and scale settings stay at their defaults there. A JSON task that also gets `--sheet` or `--kerf` is refused, instead of silently letting one override the other. The "is not valid JSON" message keeps its old wording, including "standard input" for "-".

A few edge cases. An empty file or one holding only blanks is not JSON, so it gets treated as a parts list. If no sheet or kerf was given, the user sees the parts-list message, not a JSON parse error. That seems acceptable, but the message should still be clear. A JSON array at the top level would also fall to the parts-list path. That's fine, since a task must be an object anyway.

On output, `--csv` writes `mako68::PlanListCsv(model, list)` straight to stdout. `--cuts` with the table calls `PrintCutSequences(model)` after `PrintTable`. With `--json`, each page object gains a `cuts` field from `CutSequenceJson(m, p)`, so `PrintJson` needs a flag. The cut text lines come from the new sequence-text helpers. A page that can't be cut by guillotine shows its problem instead of cuts. The includes for `PanelCuts.h`, `SheetTask.h`, `exchange/PlanCsv.h` and `<string_view>` are needed.

Tests should pin down these things. A JSON task still gives identical table and JSON output. A CSV parts list with `--sheet` and `--kerf` gives the same plan as the equivalent JSON. A BOM or leading whitespace before "{" still selects JSON. Each argument conflict produces its error and a bad-input exit. `--csv` output matches `PlanListCsv`. `--cuts` adds a `cuts` array per page in JSON and cut lines after the table. `bar` is unaffected.